Offloading to a drive whose folders are btrfs subvolumes fails today. Each subvolume reports its own device id, so a drive folder such as Applications or Application Support is refused as if it lay on another file system. The reverse gap also exists: a different drive mounted on a plain folder under the target is entered without complaint. That drive is not reached by the target's flush and read-back. Offload and restore should work when drive folders are subvolumes, and a folder on a separately mounted drive should be refused. Callers also need a way to enter an existing target folder without creating it and keep it open for later work.

Right now `makeFolder` opens the target's root and checks its `st_dev` against `target.fileSystem->device`. It then walks the path one level at a time with `mkdirat` and `openat` using `O_NOFOLLOW`. When a level is a link, `enterLink` asks `RecordRule::checkTargetFolder` about it, passing that same device number. It then requires the opened directory's `st_dev` to equal that device and to match the `stat` of the judged path. Plain levels that are not links are never looked at beyond being opened.

On btrfs, each subvolume gets its own `st_dev`, yet it belongs to the same file system, and flushing that file system covers it. So "same device number" is the wrong test for "same file system". The linked-folder case refuses a subvolume that is perfectly good. The plain case never notices a real mount point, where a different drive is mounted on a folder of the target. What I need is an identity of the file system as a whole, which I call the store, and which subvolumes share. `FileSystemIdentity::storeOf` gives that from an open descriptor. I take it once from the root descriptor and compare every level against it. The root itself still has to match `target.fileSystem->device`, because that is what the drive proof established. I do not relax that check.

In the loop I compare `st_dev` first and call `storeOf` only when it differs. A plain level on the same device costs nothing extra. A subvolume passes on its store. A mounted drive fails both checks and is refused with the target refusal and "nothing changed on the Mac". The message says the folder lies on another file system that the flush and read-back do not reach. `enterLink` gets the store and compares it in place of the raw device. It still requires the opened inode to be the judged one. `checkTargetFolder` receives the store as well. The other place that judges copies against the target, `OffloadEngine::proveCopies`, has to use the same store, or it would keep refusing subvolume copies. There I fall back to the recorded device when `storeOf` has no answer. In the walk, a missing store on the root is reported as a folder error with the current errno instead.

I could have special-cased btrfs, or simply dropped the device check for levels that are not links. The first does not generalize to other file systems with the same behaviour. The second would let a mounted stick swallow our data while the proof only covers the target. A single store identity answers both questions.

The caller also wants the final folder held open, so that later work happens relative to a descriptor and cannot be redirected by a link placed afterwards. I turn the walk into a static function that returns the `UniqueFd`. A `make` flag skips `mkdirat` when only entering. `makeFolder` becomes a thin wrapper that discards the descriptor. Error text then has to say "Could not open the folder" when nothing is being created, so the wording is chosen by `make` everywhere it is built. That includes the missing-target and outside-target messages and the folder errors passed through `enterLink`. The header comment must describe the 208 refusal for a mounted level.

The test should run offload and restore on a loop-mounted btrfs drive where Applications, Applications/Utilities and Application Support are subvolumes. The app should be placed in Utilities so that nested subvolumes are crossed. The test should assert that the round trip keeps the tree digests intact, as the ext4-without-journal case already does. Parameterizing that existing test over the kind of drive keeps both cases together. It should skip when btrfs cannot be mounted. A case with a drive mounted on a target folder, expecting the refusal, would pin the other half down.